Several tests and benches each build their own temporary program directory by hand. They link the built program, the language module and its folder, and copy sample plant folders. These copies have drifted apart and repeat the same fragile steps. One shared way to set up such a directory is wanted, so that future changes happen in one place.

Right now FillSampleProgramDir symlinks Russian.so from TARNEL_PROGRAM_DIR into the target directory. It recursively copies the Russian folder, then copies every subdirectory of TARNEL_SAMPLE_BASE. The batch test, the termination test, the report fixtures and two benches do variations of the same thing. Some also hard-link the tarnel binary, falling back to a copy. One links the plot and print modules. One picks English as well as Russian. Keeping these in step by hand is error-prone.

I'll add a shared helper in tests/support/program_dir.h. It takes an options struct with Program, Modules, Language and Plants fields. Designated initializers keep each call readable. FillSampleProgramDir then becomes a one-line call with only Plants set, so its behaviour of language plus sample plants stays as before. The helper probably needs to create the directory itself, since the callers that now call create_directories first stop doing so. It must also skip the plant copy when Plants is empty, because the forty-machines case passes an empty path. A test should check that the helper's defaults reproduce the old layout.